The offscreen tests of the main window cover the lists, purges, scrolling, drawing, the counter, the buttons and the closing keys. They do not cover the import and export dialogs. Nothing checks that the Import button and the background menu's export entry open their dialogs modally over the window. Nothing checks that cancelling an import leaves the records and messages untouched, that closing the export dialog saves its gap field to settings, or that no modal dialog stays open afterwards. I want this covered so that a regression in how these dialogs are launched fails a test.

Today the file drives a real Station through its rig and checks the window's visible behaviour. The one place where it opens a modal dialog is the F12 test. There the manual entry dialog is caught with `testing::WhenShown(testing::ShownDialog<CDlgInsertTimeNew>, ...)` and dismissed with a bare `dialog->close()`. That works, but the callback only sees a `QWidget*`, so it cannot reach the dialog's own controls. Closing the window directly also skips the path a user takes. The import and export dialogs get no coverage at all, even though they run with exec() and so block inside a nested event loop.

A modal exec() means the test cannot click the button and then look at the dialog afterwards. Everything has to happen inside a callback that fires once the dialog is shown. So I want a typed variant, `WhenDialogShown<T>`, that hands the callback a `T&`. The test can then press `CancelButton()` or `CloseButton()` and edit `GapEdit()` the way a user would. The returned flag, dereferenced afterwards, proves the callback actually ran. Without that check, a dialog that never opened would pass silently. I will switch the F12 case to the same helper and click its Cancel button, so that all the dialog tests work one way.

For import, I click `Button::kImport`. Inside the callback I record whether the parent is the window and whether the dialog is modal, and I check that its Import button starts disabled, since nothing has been chosen yet. Then I cancel. After that, `CountValidRecords()` should be 0 and the front end should have no messages, because a cancelled import must not touch either one. I record the parent and modality into a bool and check it outside the callback. A `QVERIFY` inside a lambda only returns from the lambda, so a failure there would otherwise be easy to miss. The same caveat applies to the other checks I keep inside the callbacks. That is why the outer flags matter.

The export dialog is reached from the window's background context menu. I send a `QContextMenuEvent` at a point near the window's corner, catch the popup with `ShownMenu`, and click the centre of its first action's geometry. Whether the first entry really is the export entry is an assumption about the menu's layout. The `*exported` check guards it: if the order changes, the export callback never fires and the test fails. The point where I send the event must land on the window background rather than on a list, which has menus of its own. I should confirm that on the real layout.

Inside the export callback I set the gap to "0:0:7" and press Close. Then I read "Delta" under `kExportLinesSection` from the rig's settings store, expecting the text back. That pins down that closing, not only exporting, persists the fields. The test needs the export header for the section constant. The dialogs probably also need public accessors for their buttons and gap edit, and the testing support needs the typed dialog helper and a menu matcher. Those still need a look in the other files. Finally, `activeModalWidget()` must be null, so that no dialog is left running its loop.

I also need to update the file's header comment to mention the import and export dialogs, and to add the `QContextMenuEvent` include and the using-declarations for the new helpers.